Splitting a database line depends on the category, but the split function takes a bare int and compares it against a constant from the main window's text tables. Callers such as the test data checker pass literal 0 or 1, which says nothing about which layout they want. The category should be a real typed value that lives apart from the window code.

Today split_entry takes an int category. It picks split_trailing_code when that equals Category_UKDiallingCodes and split_first_word otherwise. Because of that one comparison, this file includes main_window/category_texts.h. Callers use magic numbers: the data checker passes 1 for the first-word layout and 0 for the trailing-code one, and the benchmark passes Category_USZipCodes. I want the signature to take the Category enum from core/category.h and compare against Category::UKDiallingCodes. Then the line-splitting code depends on core and not on the window's text tables, and a wrong kind of argument stops compiling instead of quietly picking a layout.

The behaviour should stay the same. Only dialling codes get the trailing-code split; every other category still gets the first-word split. The checker's 0 and 1 become Category::UKDiallingCodes and Category::UKPostCodes. I'm inferring that those match the old numbers, and that needs a look at the enum's order. Spots that index the category list, such as set_list_index, need an index_of conversion. The header declaration of split_entry has to change too. A test should pin that dialling-code lines split on the trailing code and that postcode and zip lines split on the first word, with the tag still taken from the end of the name.